Most of the main window's inventory test checks the window against FormDesign, the same table the window is built from: names, kinds, captions, containers, pixel rectangles, tab and drop-down texts, and the exact Tab order. Those checks cannot catch a wrong design entry, and any edit to the table has to be repeated in the test. I want the test to cover only what the window decides beyond that table, in both editions. That means which controls each edition builds, which tools stay hidden, the title and icons, and that Tab reaches every usable control on each page exactly once and comes back to the grid.

Today the test loops over FormDesign() and, for each row, asserts the object's name, its class through inherits(row.kind), its caption through CaptionOf, its parent frame and its page. A second test compares the tab captions and the items of cmbSyosu, cmdWidth and cmbNiten against kTabCaptions and the item arrays. A third converts each row's twip rectangle to pixels at the window's dpi and compares it with the widget's geometry, with the three resized controls taken from the Edition. The Tab test compares the walk against kFocusOrder filtered to what is reachable. All of these read the very constants the window reads, so the two sides agree by construction.

The cause is plain. A test that reads its expectations from the table the code reads only proves that the builder copies the table. It does not prove the table is right. Worse, every design tweak ripples into the test through shared headers, and helpers like Px, PxRect and CaptionOf, together with a long list of includes, exist only to restate the design. I would rather let the table be the single statement of names, captions and places, and have the test say what stays true whatever the table contains.

So I drop the row-by-row, texts and geometry tests and keep one data-driven test of edition differences. The full-only controls are cmdPaste, txtClip, optMes(5), chkOrgPos, Frame7, chkZahyo(0) and chkZahyo(1). Each must exist exactly when Full() holds. txtClip, when it exists, must not be a QWidget. Label2(2) must still be absent so the label array keeps its gap. The include of shell/FormDesign.h goes away, along with QComboBox, QGroupBox, QLineEdit, QListView, QPushButton, QTableView and cmath.

For Tab, I stop asserting the design's sequence and instead assert coverage. Reachable() walks every child widget that is visible, enabled and has the Qt::TabFocus bit in its focus policy. I test the bit rather than "not NoFocus", since a ClickFocus-only widget is not a Tab stop. Each widget is mapped through FocusOwnerName, so the tab bar counts as sstMenu, then passed through AsStops, sorted and deduplicated. The walk must equal that set, and its length must equal its deduplicated length, so that no control is visited twice. The follow-up after starting a measurement keeps its direct checks: cmdMes(1) joins the walk, cmdMes(0) leaves it, and chkOrgPos is there only in the full edition.

One edge case is the hidden-tools loop. At present it skips any missing widget in the reduced edition, which would also hide a missing lblMsg(0), txtForEdit or lstGetData. I narrow the skip to chkOrgPos alone, the only one of the four that the reduced edition lacks, so the other three must exist in both editions. Another edge case is that the walk and the reachable set might name a widget differently if a compound control hands its focus inward. FocusOwnerName handles that on both sides.

Alongside this, the measurement test's guidance check probably gets the same treatment: it checks behaviour, that the text changes with the option and mentions 「 通常 」 only in the full edition, rather than comparing with GuidanceText. What the tests must pin down is the edition split, the non-widget paste buffer, that the hidden tools exist and stay hidden, and that each page's Tab cycle is complete and free of repeats.